The incremental mapper refinement tests on the synthetic scene can hang. With the short baselines used here and the default initialisation error threshold, a badly wrong initial-pair pose can gather as much support as the true one, so initialisation keeps drawing without settling. The tests should finish reliably and start from the true pose. The isolated-image test also needs a wider baseline for its initial pair.

Right now TestOptions sets only init_min_num_inliers to 40 and init_min_tri_angle to 1.0, so the initial pair is scored at the default init_max_error, which is 4 px. MakeScene always spaces the cameras 0.1 apart, with a pixel noise of 0.3. On baselines that short, a pose far from the truth can still reproject nearly every match within 4 px. Its support then matches the true pose's, and the random draws spin instead of finding the right model. Setting init_max_error to 1.0 keeps the threshold near the pixel noise. Then only poses close to the truth keep most matches, and the inlier count actually separates good poses from bad ones.

The tighter threshold alone does not seem to be enough for IsolatedImageHasAnEmptyBundleAndIsStillFiltered. With a 0.1 baseline its initial pair is 0.2 apart, and a far-off pose probably still wins about one draw in a few thousand. I'll give MakeScene a baseline parameter that defaults to 0.1, so other callers keep their scenes, and pass 0.3 from this test, which puts its pair 0.6 apart. Changing the shared default would reshape every scene, so I'm not doing that. The test still checks the same thing: image 2 registered with no observations gets an empty bundle and is still filtered. It just has to finish reliably now.